When a playlist is deleted while one of its items is being resolved for playback, the outcome depends on timing. If resolution fails, its own error surfaces instead of the "playlist removed" message. Screens still showing that playlist's titles stay open. Any deletion before or during resolution should block playback, report the removal, and return to home.

Today AppModel::resolve awaits playlists.resolvePlayback(item) and only afterwards checks database.playlist(resolved.playlistId). If resolvePlayback throws, for example because the deletion pulled data out from under it, the exception propagates straight out of resolve. The removal check never runs, so the user sees an unrelated provider error rather than errPlaylistRemoved. The check also keys on the resolved item's playlistId instead of the one the caller asked about. Nothing navigates away either, so a detail screen for the deleted playlist keeps showing stale titles.

I'll catch any exception from the await into an exception_ptr and keep the result in an optional. The removal check then runs first, against item.playlistId. If the playlist is gone, it calls showHome() and throws ProviderException. Only if the playlist still exists do I rethrow the stored failure or return the result. Because the coroutine can outlive the model, I capture a QPointer to this before suspending and call showHome only if that pointer is still set.

Tests should cover three cases: deletion during a successful resolve, deletion during a failing resolve (both should give errPlaylistRemoved and navigate home), and a failing resolve with no deletion, which should keep the original exception.